The site block and unblock commands each close the connection and drive the window directly, and the block command saves the offline message under a raw registry key string. They should hand back their result the same way the other operations do, so the runner owns closing and reporting and every front end treats them alike.

Right now Command2_Click saves the offline message with settings.RegSave("temp\\offlinemes", ...). Then it calls c.close(), sets ButtonLayout::Blocked on runner.window() and shows "Блок поставлен". Command3_Click runs the ISWORK=1 update, closes the connection, sets ButtonLayout::Ready and shows "Блок снят". Both handlers do the runner's job themselves. They depend on the runner handing over a live window and connection, and they repeat teardown that other operations are moving away from: the cleanup preview and the console's requireBlocked now return a Report from the lambda. The console also reads settings through Stored keys instead of raw strings.

I'll have each lambda return a Report carrying the icon, the text and the button layout, and drop the explicit close. The offline message is saved under Stored::OfflineMessage. Command3's lambda no longer needs to capture anything, so it becomes [] instead of [&]. Still to check: the runner has to apply the layout from the Report and close the connection, including when the query throws. The console caller still has to map the RunOutcome struct through statusOf. A test should confirm that block stores the message under the new key, shows the same Russian text and sets the right layout for both commands.